When a database file has had its write permission taken away, opening it through Connection without asking for read-only access still reports ReadOnly() as false. Callers then find out only when a write fails. The connection should report itself as read-only as soon as the file cannot be written.

Right now the constructor sets m_readOnly only from the options the caller passes. SQLite itself quietly falls back to a read-only handle when the file isn't writable, so our flag and the real state of the handle can differ. The simplest fix is to ask SQLite after the open succeeds: sqlite3_db_readonly(m_db, "main") returns 1 for a read-only main database, and then I set m_readOnly. This is better than checking the filesystem myself with access() before opening, because it follows what SQLite actually decided, ACLs and mount flags included. Anything else that reads m_readOnly probably still needs a look.

In the OpeningFiles test I strip all write bits from the file and open it with default options, then expect ReadOnly() to be true. A superuser can write regardless of the bits, so I assert only when access(W_OK) fails. Afterwards I restore owner write so the exclusive-open checks that follow still work.